When a single frame of a multi-frame image is requested and the image has not been loaded yet, the rendering path decodes every frame of the object first. For long cine runs, this makes a one-frame thumbnail or rendered picture cost as much as decoding the whole series, which slows responses and wastes memory. A single-frame request should decode only the frame it asks for, plus whatever it needs for the pixel buffer and the default window. Full loads, including the way they skip broken frames, should behave exactly as they do today.

Today loadObject reads the file, loads the image info, checks the transfer syntax, and calls loadObjectPixdata with a boolean allFrames. That function takes frameCount as the number of frames when allFrames is set and the info reports at least one frame, and as 1 otherwise. It then calls getUncompressedFrame for each index in turn and carries startFragment from one call to the next. Frames that fail to decode are left out; the existing corrupt-frame test expects two frames back after the second JPEG-LS stream is broken. The pixel buffer comes from the first frame that decodes. If the image has no stored window, storedRange and computeRecommendedWL then fill in the smallest and largest pixel values and the window. The picture renderer calls this with allFrames true whenever the image info is not loaded, so asking for frame 7 of a long run decodes every frame.

I want a third mode next to "first only" and "all": decode a listed set of frames. A second boolean would make the call sites hard to read, and the listed mode also needs its indexes. So I'll use a small selection type, First, All or Listed plus a vector of indexes, kept in an anonymous namespace together with the decoding routine and the load routine. The public loadObjectPixdata and loadObject keep their signatures and map their boolean to First or All, so existing callers and tests don't change. Once those helpers become free functions, their calls to storedRange, computeRecommendedWL, readDcmFileFormat, loadObjectImageInfo and isSupportedImageTS need the class qualifier. A new public loadObjectFrames takes 1-based frame numbers, because that is how the request side speaks, and converts them to 0-based indexes. The renderer calls it with the single requested frame number.

There is one subtle point. Until a frame has decoded, every frame must still be tried in order, exactly as a full load would. The pixel buffer and the computed window come from that first good frame, so a listed load gives the same window as a full load, even when frame 1 is broken. After that, indexes that are not in the list are skipped. Once the index passes the largest wanted index, the loop stops. Skipping a frame breaks the assumption behind startFragment, which tracks fragments only across frames decoded one after another. So I reset it to 0 on every skip and let the decoder look the fragments up again. This costs a little search time but never decodes the wrong fragment. An empty list gives lastWanted of -1, so after the first decodable frame the loop breaks. A number out of range never matches and is simply not decoded; the renderer already compares the frame number against the frame count afterwards.

The reservation for listed loads is the smaller of frameCount and the list size plus one. That covers the wanted frames plus a possibly different first frame. It uses std::min and std::max_element, so the file needs <algorithm>.

One consequence to keep in mind: after a listed load the object's frames vector holds only some frames. The renderer must map frame numbers to stored frames, and it probably does so through frameIndexOf. I should check that this helper accounts for partial loads, so the requested frame isn't taken from the wrong slot.

The tests should pin down several things. A listed load of a middle frame yields that frame and the first one, and gives the same window as a full load. When frame 1 is broken, the first good frame is still decoded and used. For JPEG-LS, a skipped frame followed by a wanted one still decodes correctly, which exercises the fragment reset. A shared helper that breaks the JPEG-LS stream of any frame index lets the corrupt-frame test and these new cases reuse the same file corruption.